The chain analysis window only knows one thing about what the channel should achieve: a passband edge, typed into a single box or dragged on the plot. That edge is private to the window, is lost when the window changes, and cannot be undone. The rest of the channel's request (stopband edge, ripple, attenuation) is not there at all. The figures beside the plot are shown bare, with no margin against any requirement. Wanted: the window shows and edits the channel's whole stored request, both edges draggable. Edits are undoable and shared with the rest of the application. The figures are judged against the request, and the requirement is drawn on the plot and carried into exports.

Today the window keeps its own passHz_, 0 meaning the default for the output rate. OnPassEdited parses the one passEdit_ box into it and accepts only values above 0 and at most half of figures_.outputRateHz. Dragging the green edge clamps HzAt between 1e-4 of the output rate and half of it. Request() copies passHz_ into a fresh ChainRequest, falling back to 0 when the edge lies outside the band of a new rate. Nothing leaves the window, so the designer cannot share the request and undo never sees it. The request is really the channel's, so the window should mirror it rather than own it.

I replace passHz_ with stored_, the request as the rest of the application stores it. SetRequest feeds it in and recomputes an open window only when SameChainRequest says it differs. Edits go out through a requestEdited(channel, request) signal, so the owner can turn each edit into one undo step. That also means the window needs channelIndex_, which SetChannel records. For the picture I use ResolveChainRequest(channel_, Current()) everywhere: it fills edges left at 0 with their defaults, so drawing and judging have real numbers.

Dragging is the subtle part. If every mouse move emitted an edit, one drag would leave dozens of undo steps. So I keep an optional dragged_ for the duration of the drag. Current() returns it while it is set, otherwise stored_. On release it is moved into stored_ with std::exchange and emitted once. A second edge, S, is grabbed within kGrab of its x, but only when curves exist and the resolved stop edge lies inside the band. P is clamped below S minus a tiny step, and S is clamped above P plus a tiny step, so the edges never cross. On the plot I draw the −A level under the passband, for the images, and over the stopband. S is drawn as an orange dashed edge only when it lies below Nyquist.

The single box becomes four in a form layout: P, S, ripple and attenuation. Their object names are passEdit, stopEdit, rippleEdit and attenEdit, the same as the designer dialog's fields. OnBoxEdited returns early if no box is modified, so tabbing through changes nothing. Each modified box is validated. P must be above 0 and at most half the output rate. S must lie above P, the newly typed P if there is one, else the shown one. Ripple must be above 0, and attenuation above 0 and at most kMaxDesignAttenDb. Any refusal emits a statusMessage, rewrites the boxes and keeps the request unchanged. A P typed past a stored S resets S to 0, its default. ShowRequestBoxes writes text even into the focused box, but only when it differs. Otherwise leaving the box later would put back stale text.

The figures split in two. The judged ones come from JudgeChainFigures and show value, margin, and a colour: green if met, red if missed, grey otherwise. Their duplicates in the plain ChainFigureLines rows are hidden via IsJudgedChainFigure. The legend and the window size grow to fit. Exports gain notes: the legend, the request text, and each judged figure with its margin. The destructor now disconnects all four boxes.

Tests should check the following. A drag emits exactly one requestEdited, on release. P cannot pass S. Invalid box input leaves the request unchanged and restores the box text. SetRequest with an equal request does not recompute. Undo and redo round-trip a typed request between this window and the designer.